When a mistyped line in the times (MTC) editor stops the user from leaving it, the editor stays open, but nothing points to the faulty line. In a long song the user has to hunt for it. The editor should select the offending line and take focus, so the mistake can be fixed at once. Separately, after "Hide note" the confirmation only says a note was hidden. It should name the note that was hidden, so the user can tell the right one went.

Right now LeaveEditor hands the memo text to session_.LeaveEditor. On any status other than Done it offers to play on and returns, and the editor text stays as typed. The session side is starting to report BadPosition together with a 1-based line number in r.Line, and its message now quotes the bad line. The form only has to act on that. I add a small SelectEditorLine helper. It asks the memo's document for block line − 1, and if the number is out of range it returns without doing anything rather than moving the cursor somewhere arbitrary. Otherwise it anchors a cursor at the block start, extends it to EndOfBlock, sets it on the memo and focuses the memo. I assume each plain-text line is one block, so that should match the numbering the session counts by newlines. That needs QTextBlock and QTextDocument includes. I only select on BadPosition; other refusals keep the current behaviour.

For hiding a note, session_.HideNoteAt now returns an optional description string instead of a bool, and it may ask the user first when the syllables don't follow the melody. The menu handler returns early on nullopt as before. Otherwise it puts the description into the Say text through %1 in both languages.

A test should pin down that a mistyped line gives BadPosition with the right line number and leaves the typed text unchanged. The session tests cover that. The widget selection is probably checked by hand.